In the DIFAL apportionment for other states (blocks E300/E310/E316 of the EFD), each state's E316 obligations are written with their full computed value. Credits from returns that the E310 already offsets are ignored. The sum of the E316 lines then no longer matches the amount the E310 says to pay, and a state whose returns exceed its sales still gets an obligation to pay. The E316 lines should reflect the credit, and obligations that end up at zero should not appear in the file.

Right now GerarApuracaoDifal calls GravarObrigacoes for every state other than the taxpayer's own. That function walks the E316 entries of g.estado.apuracao whose key starts with the state and writes each one with VR_OBRIGACAO unchanged. The state's totals, including VL_TOT_CREDITOS_DIFAL, only feed the E310. Example: SP has a sale of 10,00 and a return credit of 15,00. The E310 shows 5,00 carried to the next month, but an E316 code 003 for 10,00 is still written. The obligation record and the apportionment disagree.

I'll pass the credit into GravarObrigacoes. There, only the 003 (DIFAL) obligations are reduced, in iteration order, by the smaller of the remaining credit and the obligation. Any obligation left at zero or below is skipped, which also removes the empty record. Other codes, such as FCP, are never reduced. I keep the per-document breakdown of the 003 entries because they carry their own due dates and reference periods, so I don't collapse them into one line. I also don't change the stored totals, because other parts of the E310 probably depend on them.

The ate2016 case needs a look. In that path the credit probably does not offset the same way, so I'll pass zero there to keep the current behaviour.

The DIFAL test needs its expected SP line removed. The test should pin down that RJ keeps its obligations, including the 30,50 line, and that SP, whose credit exceeds the sale, writes no E316. A partial offset would also be worth covering.